This stress test defines its own helper that shows a window harness and waits for it to be exposed. It also has its own reader for the system load average. Other stress tests probably need the same two pieces. Keeping a private copy in each test file invites drift, so the test should use a single shared version of both instead.

Today the file defines a local Window struct derived from WindowHarness. Its constructor sets messages.seen to printBox, shows the window and waits with QTest::qWaitForWindowExposed, printing a note if the window never comes up. There is also a local loadAverage() that reads /proc/loadavg through QFile. It returns "?" if the file cannot be opened, and otherwise the first three space-separated fields. runCase uses both of them: the load average goes into its opening line, and the window is opened on the pseudo-terminal's slave path.

Rather than copy these into each new stress test, I move them into the shared harness header. There I name the window helper ShownWindow, and loadAverage keeps its name and signature. That way runCase only swaps Window for ShownWindow, and its loadAverage() call stays as it is. The QFile include is no longer needed here. The shared version has to keep the same behaviour: the messages wiring, the exposure wait, the note, and the "?" fallback. Otherwise the test's output changes. Probably no new test is needed; the existing cases should still build and report the same things.